The text tool's "Add" button misbehaves. It always drops the new text at the photo's top-left corner at a fixed height. If a text already sits there, no new text is made and the caret goes into the old text instead. Add also places a text when the box is empty, and that text can be neither seen nor found again to remove. Changing a style, colour or font in the panel while a text is selected pushes the panel's whole template onto that text, not just the setting that was changed. Selecting a text fills only the words and caret, not the rest of the panel.

What I want: Add always makes a new text, centred on the photo. Its height comes from the panel, with an automatic choice tied to the photo's size. An empty box gives a clear message instead of a text. Selecting a text shows all its settings in the panel, and a change to one setting alters only that setting on the selected text.

Right now addText copies the panel's template into the document and calls PlaceText at the view rect's top-left. That point is the photo's corner, so a second Add usually lands on the first text, and PlaceText then edits that text instead of adding one. The recipe step has the same flaw and fails with "a text already lies at". applyTextStyle passes only the style gesture, so the document cannot tell which setting the user touched and probably reapplies the whole template. showTextForEditing takes only the words, a caret and a flag, so the panel cannot show the selected text's font, size, colour or transparency.

I'll change the main window side first. addText checks boxText().trimmed(). If it is empty, it informs the user "Type the words in the box first, then press Add.", refocuses the box and returns before touching the document. Otherwise it calls a PlaceText() with no point, which the document centres in the view. applyTextStyle gains an unsigned settings mask that is passed through to ApplyTextStyle. showTextForEditing takes the whole text::TextObject and hands it to the panel's editText. The header needs a forward declaration of text::TextObject. The panel gets a size spin box whose minimum means Auto. The recipe's addText drops its "already lies" error and centres when no "at" is given. The document needs the pointless PlaceText overload and the masked ApplyTextStyle; that still needs writing or checking.

The tests should pin down several things. The first Add is centred within a few pixels, at the Auto height of a tenth of the shorter side, which is 60 on an 800 × 600 photo. A second Add after Escape makes a second text at the spin box's height. An Add with only blanks places nothing, leaves undo empty, shows the message once and keeps focus in the box. A panel change with nothing selected leaves existing texts byte-identical.